The socket layer's internal type names don't match the rest of the code. The connect helpers' policy enums and member struct, the shared accepted-error set type and the platform readiness type are all PascalCase with PascalCase enumerators, while the functions around them are lower_snake_case. Some names are also too vague to read on their own, such as bare `Before` and `After`. I'd like these internal types and their enumerators to follow one lower-case naming style across the networking sources, with clearer names where needed. Behaviour must not change at all. This is about readability and consistency only.

Right now the connect code describes each public connect entry point with a small table row. There are four enums, `Before`, `AddressLength`, `ImmediateFailure` and `After`, which are gathered into a `ConnectMember` struct, and four constexpr rows: `kTcpConnect`, `kUnixConnect`, `kTcpConnectNodelay` and `kTcpConnectFast`. `timed_connect` reads those fields to decide four things: whether to set no-delay and linger, whether a would-block on a local socket counts as failure, whether an immediate failure is reported, and whether to consult the pending socket error after `wait_ready`. Error filtering goes through `AcceptedSet` constants from `net_detail`, and readiness is a `plat::Readiness`. All the functions (`address_length`, `pending_error`, `wait_for`, `map_code`) are already snake_case, so the types are the odd ones out.

The issue is only naming. Mixing PascalCase types with snake_case functions makes the file read unevenly. Enums called `Before` and `After` sit in an anonymous namespace and say nothing about what they qualify until you reach the struct. So I plan to rename them to `before_connect`, `length_rule`, `immediate_failure` and `after_connect`, with `connect_member` for the struct. The enumerators become lower case as well, for example `non_blocking_no_delay_linger`, `by_inet_family`, `reported`, `ignored`, `pending_error` and `readiness_only`. The `k`-prefixed constants stay as they are, because that prefix is the constant convention and isn't part of the inconsistency.

I could add type aliases and leave the old names in place. That would just give every type two spellings, which is the opposite of the goal, so I'll rename outright. The cross-file types also need new names: `AcceptedSet` becomes `accepted_errors` and `plat::Readiness` becomes `plat::socket_readiness`. This means a coordinated change. The shared header holding `kStreamSendErrors`, `kLocalSendErrors`, `kDatagramSendErrors` and `kReceiveErrors` must switch types. So must the stream transfer file, with its own `Way`, `EndsWhen`, `OverTime` and `EmptyRequest` enums and `StreamMember`, and the option table with `OptKind` and `OptRow`. Any other users of `AcceptedSet` or `Readiness` still need a search, and the platform layer itself probably defines `Readiness`, so its definition moves too.

One edge case to watch: the enumerator `after_connect::pending_error` now has the same spelling as the free function `pending_error`. Because it is a scoped enum, it stays qualified and there's no clash, but I'll check that every use compiles to the intended meaning. In `timed_connect`, the comparison `m.length != length_rule::local` has to keep exactly its current sense, and so do the `reported` and `readiness_only` branches. The error lists keep the same members in the same order. Only their alignment shifts, because the type name is longer. The connect table sits inside a clang-format-off block, so I'll realign those columns by hand. The comment explaining the 28, 16 and 110 address lengths stays beside the renamed enum.

The existing comments about local connects never running in the background, and about an immediate refusal leaving no pending error, describe behaviour that isn't changing, so they stay word for word.

For testing, the important thing is that nothing observable moves. Every connect variant should return the same codes as before: timeouts as `-WSAETIMEDOUT`, immediate failures mapped through `kImmediateErrors`, and pending errors mapped through `kPendingErrors` with `SOCKERR_FAIL` as the fallback. The existing connect, stream and option tests should pass without any edits. I'll also build every platform configuration, since the platform readiness type is touched, and search the tree for the old identifiers to confirm none remain.